The sales screen does its own basket bookkeeping. It keeps money as floating-point lira, builds the sale document by hand, and tracks the open sale's number and stored payment type in loose fields. That causes several problems. Totals and discounts can drift by rounding. Reopening a completed sale silently replaces whatever is already in the basket. A sale stamp can lag the clock the cashier sees. Parking an already-paid sale suggests "yes". Two tills can overwrite each other's sale without warning. I want exact money handling, one owner of the open sale's state, and safe behaviour in each of these cases.

Right now `TSatisEkrani` owns the basket directly through `m_memSatisHr` and keeps the open sale's state in three places. `Tag` holds the document id. `m_okunanTahsilatTipi` holds the payment type read when the sale was opened. `m_sonTamamlanan` holds the last completed receipt. `SatisTamamla` assembles a `SatisBelgesi` field by field, pulling lines out of the data set with `kxSepetSatirlari` and the discount out of `ceIndirimTutari` as a double. Opening a parked or a completed sale copies rows back one by one, sets the discount, and recalculates. The rounding menu works in ten-thousandths as `qint64`, converts to double, and back. The same logic is therefore spread across several handlers, and every one of them converts between doubles and units.

I want a single object, `SatisKasasi` held as `m_kasa`, to own the basket, the discount, the loaded sale's id and stored type, and the last completed receipt. Money should be exact `KxKurus`. The screen then asks the kasa for a document, for saving, for loading, for adding products and for discount changes. The kasa reports changes through its `degisti` signal, and a discount that no longer fits the subtotal is dropped with a message. I prefer this to patching each handler with more rounding calls, as the current `kxKurusaYuvarla` summation does. Integer kuruş removes the drift at the source, and one owner removes the duplicated load code in `BekleyenSatisiAc` and `KayitliSatisiAc`. `Tag` becomes a call, which probably reads the kasa's current id.

The timestamp comes next. The sale is stamped with `m_saat`, and that value is only as fresh as the last tick of `tmrSaat`. So before building the document I refresh the display with the current time, but only when the timer is running. A reopened completed sale has its clock stopped and must keep its original time. The constructor also shows the time once at start, so `m_saat` is set before the first tick.

Next come the questions. When a reopened paid sale is parked, the target type is "beklemede". That takes the sale out of the day's takings, so the confirmation should open on no; I use the cautious variant of the question there and the ordinary one otherwise. Saving can also fail because another till changed the same sale. In that case the kasa throws `KxSatisBaskaKasadaDegisti`. I ask, again cautiously, whether to save the basket as a new receipt, and retry with the new-receipt flag only on yes. "No" probably cancels through the question itself and leaves the basket untouched. Printing and the later steps use the returned `fisNo` instead of `Tag`.

`KayitliSatisiAc` has to refuse when the basket is not empty, the way `BekleyenSatisiAc` already does. It returns a bool, so callers can tell whether the sale was loaded; those callers need a look so they handle `false`. Recalling a parked sale goes through `kxBekleyenSatisiAl`, which probably claims the sale for this till. The login path releasing stale claims fits that reading. The entered-amount discount now takes its upper bound from the largest possible line, `kxAzamiFiyatKurus` times `kxAzamiMiktarBinde`. The kasa's result tells the screen when the entered amount exceeds the subtotal. The amount boxes are reset with `tutarAta`, and label printing moves to `UrunEtiketiYazdir`. The header and `UrunEkle` have to follow these types.

Tests should pin down several things. The subtotal must be an exact sum of line totals. `kxSatisBelgesiHatasi` must reject an empty or invalid document. Entering an amount larger than the subtotal must be reported and leave the discount alone. A lowered subtotal must drop the discount. `KayitliSatisiAc` must return false and leave the basket unchanged when the basket is not empty. A save that hits another till's change must throw, and the forced retry must store a new receipt. A reopened sale must keep its stored date.